Our laid-out pages put text at different heights than the page pictures saved by Pages. A title's first baseline sits too high by the font's line gap. When a paragraph has extra line spacing, such as a title at 1.5 lines, our text moves down, while Pages leaves it where single spacing would put it. The baselines should match Pages' pictures so page content, and anything placed relative to it, lines up with what users see in Pages.

In `Measure`, a run's height above the baseline is its font ascent plus `Rise`. The font's `LineGap` is added below, together with the descent. The footnote branch does the same at `ScriptScale` with no rise. Then `Space` moves any extra room above the text for every mode except `lsBetween`, using `height - natural + metrics.Top`. Pages' pictures disagree on both counts. The gap shows above the text: a title's baseline sits the gap lower than margin plus ascent. Extra spacing goes below: a 1.5-line title sits where a single-spaced one would.

So I move the gap into `top` and keep only the descent in `bottom`. I compute one scale for both cases, `s.Size`, or `s.Size / ScriptScale` for a footnote mark, and apply `Rise` only to non-footnote runs, because a reference mark stays inside its line's own height. In `Space` I drop the shift-up and leave the baseline alone by default, which probably is `metrics.Top`. The awkward case is a line squeezed below its natural height, for example `lsExactly` 7 on a 10 pt line, or relative 0.5. Pinning the baseline at `Top` would push ascenders out of the box, so I scale it by `height / natural` and trim both ends alike. I guard `natural > 0` to avoid dividing by zero. A negative `lsBetween` amount now gets the same squeeze.

Tests should pin the first line's baseline for each spacing mode as well as the pitch: 28 for most cases, 25.6 for exactly 7, 24 for relative 0.5. The tallest-run case now includes the gap, giving 20 + 10 + 16. Baselines in other suites, such as the wrapping tests around pictures, probably shift as well and need checking.